When the data folder is shared (its group sticky bit is set), files and folders the program makes there are still unreadable or unwritable for the group whenever the account's own umask is stricter, such as 027 or 077. Other members of the group then cannot use the shared data. The folder, not the account, should decide.

Today SetDataFolderModes reads the account's mask through umask(0) and ORs in 007 for a shared folder or 077 otherwise. Because the result is current | extra, the account's mask can only take permissions away, never give them back. Under a restrictive umask, the group bits stay denied in a shared folder. That is exactly the case where the group needs them. I stop merging with the current mask and set it outright: 007 when the folder has S_ISGID, 077 when it does not. deniedBits() records the same value, so whatever relies on it probably follows the new mask without further change, though that still needs a look. A private folder now gets exactly 077 as well, so its owner bits no longer inherit anything from the old mask.

The test should pin both sides. For a private folder, everything ForceFolders makes on the way, such as the intermediate Haselob folder, must come out 0700. For a shared folder, the group must get read and write. The test should also create the pre-existing Max.mnu only after the modes and folders are set up. It can then stand for a file that arrived by other means, and ReplaceFile can be checked against it.